When the host goes while a foreground worker thread is still running, or after its end message was posted but never handled, the worker object leaks, along with its thread handle and interrupt event. Every worker should be freed exactly once, whichever way the race falls.

Today a worker's Run retries PostFromWorker until it reports true, and true also covers "host gone". In that case the object, which owns the thread handle and interrupt event, is never deleted, because only the user-interface thread deletes it on WM_PLUGIN_THREAD_DONE. A posted but unhandled message leaks the same way when the host goes. I want ownership to be decided under the process-wide state lock, in one place. The worker asks the handler through PostWorkerEnd, which answers Posted, Retry or HostGone, and on HostGone the worker deletes itself. The handler's destructor deletes the workers whose end is recorded as posted and signals the rest to stop. A bool cannot carry those three outcomes, which is why I am replacing PostFromWorker.

In the header I only need to update the ownership comment and add a static GetLiveCount, backed by an atomic counter in the constructor and destructor. Tests can then assert that it returns to zero after each race ordering: the host going before the worker posts, after it posts but before the message is handled, and during a normal end. The handler's comments also need updating.